When several stored settings values are damaged, only the first problem is reported. Theme and option loading each keep just the first error they hit, and the main window does the same again across both. A user who fixes the reported value restarts and meets the next one. Every damaged value, in themes and options alike, should be reported together in one pass, and all the readable values should still load.

Right now TSettings::LoadFromRegistry keeps its own std::exception_ptr. For each value that exists it runs the read, remembers the first exception and rethrows it at the end. TThemeManager has a private TLoadErrors that does the same thing, and TMainWindow::LoadSettings wraps both loads in a step lambda that again keeps only the first error. So there are three copies of one pattern, and all of them throw away every error after the first. I want one shared collector, passed down through the loads, that probably gathers every failure and raises once. LoadSettings then passes the same collector to ThemeList and Settings and raises it only after the refresh timer has been armed.

I am keeping the one-argument LoadFromRegistry as a thin wrapper that makes its own collector and raises it, so other callers behave as before. Values that are absent are still skipped and not counted as errors. The <exception> includes can go. One thing still needs a look: the old settings code caught everything, while TLoadErrors caught only Exception, so I need to check what the shared collector catches. A test should damage one theme value and one option, load them together, check that both failures come back in one report, and check that the undamaged fields still load.